When a project uses the skinned window style but the selected skin entry is not actually a skinned window, the main window ends up in the wrong state. A window already showing a skin should stay exactly as it is when switched to such an entry, keeping its size and skin layout. A project that has the skinned style but no usable skin at all should open as the ordinary work-area window, with its frame, status bar, toolbar and board. This lets skin changes and skin-less projects behave predictably.

In TWindowStyles::LayoutStyle, the skinned branch lays out the skin and returns true when it finds a plan for the selected entry. When the entry's Kind is not kStyleSkinned, it falls through to whatever follows. The full-screen case is a separate `else if`, so it is not involved. I need to confirm what the fall-through does to a window already laid out as wlSkin. I expect it probably leaves the window half-changed or resets it, when choosing such an entry should change nothing.

The fix I have in mind is small. After the plan check fails, if layout_ is already wlSkin, return true and touch nothing. Otherwise the existing fall-through stays in place, and that is the route a project without a usable skin should take to the plain work-area window. I prefer this to a full relayout to the work area, because a skin change that picks a non-skin entry should not undo a skin already shown. I will also update the header comment to describe both outcomes.

I want two tests. The first takes the existing skin-switching test, sets project.Skins[0].Kind to kStyleDefault, and calls LayoutStyle with kStyleSkinned and index 0. It should check that the call returns true, the size stays 720×600, and Layout() is still wlSkin. It then restores the Kind so the existing "back to the first one" step still gives 800×600. The second builds a package with WindowStyle set to kStyleSkinned and no skins. It checks for wlWorkArea, no FramelessWindowHint, a visible status bar and toolbar, and a board present. That second test probably already passes through the fall-through, but it pins the behaviour down.